TGBasePanel::FontClick converts the selection's TFont into a FontChoice for the font dialog, and the result back into a TFont, by copying each field by hand. Other places that open the font dialog probably need the same conversion. I want one shared conversion between a TFont and the dialog's choice, so every caller maps name, size, styles and colour the same way.

FontClick returns early when nothing is selected. Otherwise it builds a FontChoice field by field from m_font: name, size, the bold, italic, underline and strike-out flags read from Style(), and the colour. It passes that to Dialogs::Get().ChooseFont. If the user makes a choice, it copies m_font, sets name and size, builds a TFontStyles from the four flags, and sets style and colour before applying the font to each selected control. Nothing in that mapping is specific to the panel. It belongs next to TFont in the canvas code, so any other dialog caller can use it instead of repeating the conversion.

I will add ToFontChoice and ApplyFontChoice as free functions declared in the canvas header, which then has to include the dialogs header. ApplyFontChoice builds the style set from only the four flags, as the panel does today. Because it works on a copy of m_font, any other properties of the font carry over as before. A test should round-trip a font with mixed styles and a colour, and check that all four flags, name, size and colour survive.